The deal writer tests read their boards from the shared test-data folder. Other deal tests now treat that folder as optional and skip when it is missing. The writer tests cannot skip that way: they fail when the folder is absent. Yet they only check layout and formatting, so they do not need those particular sixteen boards. They should always run, using the project's own small deal fixture. Their expected text, HTML and XML should describe those boards instead. That keeps the text, HTML and XML printers covered on every checkout.

Today `Fixture()` builds its path from `SP_SHARED_TESTDATA_DIR` and loads `sixteen.pbn`. Every expectation in this file comes from those sixteen boards: column offsets of holdings, the note line, the one-board HTML table and the board 5 XML golden. The reader and double-dummy tests now fetch shared deals through `test::SharedDeals()` and guard them with `SP_SKIP_WITHOUT_SHARED_DEALS()`. The double-dummy test has to, because it checks against another solver's figures stored in that file. The writer tests have no such tie. Skipping them would lose all printer coverage whenever the shared data is missing, so I point `Fixture()` at `test::OwnDeals() / "four.pbn"`. I also expect four boards present and print `prompter.LastText()` on failure, so a broken read shows as a read problem and not as a wall of layout mismatches.

The four boards are useful in different ways. Board 1 gives each hand a whole suit, so it tests long holdings and voids. Board 2 has a void in South's hearts. Boards 3 and 4 are ordinary hands. I put all four deals in a comment above `Fixture()` so the expected strings can be checked by eye. The board labels in the three-a-row test stay at columns 1, 42 and 83. With four boards, though, I can check more of the grid than before:
- board 1 North's thirteen spades at column 11;
- board 2's North at 52, West at 42 and East at 60, with its South on line 8;
- the "H -" void in board 1's South on line 9;
- board 4 opening the second row at line 14 with "S J7".

Board 4's North diamonds happen to be Q94 again, so the "Game All  D Q94" line reads the same as before.

The wide test is the awkward one. Boards 15 to 17 no longer exist in the fixture, so I fill them myself. I copy board 2 into 15 and board 1 into 17 and mark both present. I also copy board 3's hands into 16 but leave it not present. That way the writer has to leave board 16 out because of its present flag, not because its hands are empty. Board 17 still shows dealer N and Love All, which confirms the dealer and vulnerability cycle independently of the hands. The golden file `boards_15_to_17_wide.txt` must be rewritten with `SP_UPDATE_GOLDEN=1` and reviewed.

In the notes test, line 11 is the South clubs row. It now reads "C -" for board 1 and "C A96542" for board 2. The padding after the void matters here, because the second holding must still start at the same column.

For HTML I print board 3 rather than board 1. With board 1, three cells in every hand would be "-", which says little about the suit markup. I keep the check that board 17 gives an empty string, since it stays absent.

For XML, board 5 is gone, so I use board 2. Its void keeps the `<HEARTS>-</HEARTS>` assertion meaningful, and the escaping assertion on the title is unchanged. This needs a new golden, `handset_board_2.xml`. The old board 5 golden is probably dead afterwards and should be checked for removal.